The upgrade wizard gives users no way to see its About information, such as version and edition facts, while it runs. An "About upgrade…" entry should be reachable from the window itself: in the system menu on Windows, and through an equivalent on Linux, where windows have no system menu.

Today the sheet's window interface, WizardSheetWindow, can create and move labels and set buttons, but it cannot add anything to a window menu. CWizardSheet has no hook for a chosen menu command. So I am adding a pure virtual AddSystemMenuEntry to the window interface and a virtual OnSystemMenu on CWizardSheet that does nothing by default. CUpgradeSheet can then register its About entry and handle it. I am not putting a button on a page, because the entry belongs to the window and not to any one page. The interface comment pins the command value as below 0xF000 and a multiple of 16. That keeps it clear of the system's own SC_ commands and lets the Win32 side mask off the low four bits of WM_SYSCOMMAND.

Edge cases: the Win32 sheet may get an entry before its HWND exists, so it stores the entries and appends them once the window is created, with a separator before the first. On Qt there is no system menu, so the entries probably go into a menu opened by a right-click or by F1. Every backend has to implement the new pure virtual, including any other backends and test fakes, and those still need a look. A test should check two things. Choosing the entry calls OnSystemMenu with the exact command. Entries added before the window exists still appear.